The test fixture that starts the program hand-resets only a few module globals, in `Verbaline`, `SparkleModule` and `OpenRecentModule`, before each test. Other state survives from earlier runs, and tests that simulate a second run in the same process each redo the teardown by hand. Each run, whether a new test or a restart inside one, should begin from exactly the values a fresh program has.

Right now `ProgramFixture::SetUp` clears a hand-picked list of fields before `_Startup`: `Verbaline::Langage`, `StrBBB`, the Sparkle folder fields, `SparkleModule::CheckAtStart` and `AppAbsolutePath`, and the `OpenRecentModule` recents. Anything missing from that list leaks between tests, for example `StrAAA`. Some test fixtures also clear their own subset. The root-URL restart test destroys windows, clears `StrBBB` and calls `_Startup` inline. The list will drift every time a module gains a field.

I'll make the fixture call a whole-program reset, `ResetProgramState`, and stop listing fields in the fixture. I'll split `SetUp` into a `Start` step, which sets the test bundle and calls `_Startup`, and a `Restart` step, which runs `fw::WindowRegistry::DestroyAll`, resets state, then starts again. `Verbaline` moves its globals into a state struct so a reset can restore every default in one go, and the other modules probably need the same treatment. The per-fixture clears and the inline restart sequence can then go. Tests should check that after `Restart`:
- a run with a changed language, URL, Sparkle paths and swapped recents gets default preferences and the English menu;
- `AppAbsolutePath` is empty and `Swapped` is false;
- a once-per-run message is shown again in the second run.